The simulation and grid code guards its shared state with Qt's QMutex and QMutexLocker, so code that builds the cell grid, tree and history depends on Qt just to take a lock. The locking should go through the project's own mutex type, whatever the GUI layer uses. That keeps the non-GUI code free of Qt headers and keeps the thread-safety annotations on guarded members working. Behaviour must not change: the same locks are held around the same work, and the grid's hold() still hands back a lock that callers can keep and release.

Right now field_passes takes the grid's field lock through hold(), which returns a std::unique_lock<QMutex>. The parallel slices take merge_lock_ with QMutexLocker, both in merge_into and again in shape_slice and normal_slice, and once in density_slice. In shape_slice and normal_slice the lock is taken again after merge_into has returned, to add up spreads or to push onto found_centres_; density_slice does not call merge_into and takes it only to add up counts. The debug geometry, the history replay, the tree's node lists and the set-values replay also lock through Qt. The locks themselves are fine. What I want to remove is the Qt dependency in code that has nothing to do with the GUI.

I am moving everything onto the mutex type and the scoped holder, mutex_hold, from base/mutex.h. The header that declares cell_grid switches its field_lock_ and merge_lock_ members to that mutex, and hold() returns std::unique_lock<mutex>. I keep std::unique_lock there, and do not return the scoped holder, because callers probably keep the lock object and hold(how) forwards tags like try_to_lock. In this file the change is mechanical. merge_into takes a mutex&, and every QMutexLocker(&x) becomes mutex_hold(x), which takes a reference instead of a pointer. The order and scope of every lock stay exactly as they are. In particular, the second hold in shape_slice and normal_slice still begins only after merge_into has released its own. That matters if mutex is not recursive.

Other files need the same treatment. replay_redo calls hold.unlock() before taking the near lock, so mutex_hold must support unlock. try_draw in the debug geometry moves to an explicit try_lock followed by adopt_lock. Tests should pin down that parallel and sequential field passes give the same centres, densities and normals. A try_draw made while another thread holds the lock should return false without blocking.